Per-country facts for the installation country are scattered across several places, each keyed by dialling prefix. One file holds display names, another holds flag images, a third holds currencies, and a fourth holds the company defaults. Adding or correcting a country means editing each copy and keeping them in step. I want one source for each country's facts, so that all uses agree.

Here, countryName keeps its own static vector of prefix/name pairs, from "58" Venezuela through "34" España, and returns the first name whose prefix equals the argument, or an empty string. The login screen has a parallel flags() list with the same twenty prefixes in the same order. The default-rows writer has a currencyOf table that covers only nine of them, and the seeding code has kCountries with the fiscal defaults. These lists are already out of step in scope, and that invites drift.

I'll move these facts into a shared common Countries module with a findCountry(prefix) lookup and a countries() list. Here countryName becomes a lookup that returns c->name or "". Its contract holds only if the shared table keeps the exact Spanish names with accents and answers "" for unknown prefixes. Countries without a currency must yield a null currency, so no TiposMoneda row is written for them. A test should check every prefix's name, one unknown prefix, and the null currency for a country such as "54".